When a disc image carries the SHA256SUMS checksum list, the list is meant to be written after every file's data, because each sum is taken as its file streams out. Today the list can land before some files, for example a folder named "Zulu" or files like "video.bin" or "_under.bin" whose ISO9660 names sort after it. Those files then have to be read a second time, when the list is written, just to be summed. The list should always follow all file data, whatever the names, and a test should guard this.

Right now addChecksumList gives the list node a sort weight of std::numeric_limits<int>::min(). The comment there says this places it after every file, so that all sums exist by the time libisofs asks for the list's content. The intent is sound, but the list does not always end up last. When a file's ISO9660 name sorts after "SHA256SUMS", its data comes after the list, and that file is read twice: once for the list's sum and once to be written out.

The cause is probably how libisofs compares weights. It orders files by the difference of two weights, and every other file weighs 0. Subtracting the lowest int from 0 overflows. The comparison result then means nothing, and the list falls wherever the order of file identities puts it, which roughly follows name order. So very low weights do not reliably sink the list. A weight of -1 is enough, since it only has to be below 0, and the difference with 0 cannot overflow.

I could instead give every other file a positive weight, or move the list by some other route. That would touch every node and gain nothing, because only one node needs a distinct weight. I also considered renaming the list so it sorts last by name. That would change a name users depend on and would hide the real bug. Setting the list to -1 is the smallest fix. The comment next to it should explain the overflow so nobody "strengthens" it back to the minimum. The numeric_limits include is then unused and goes too.

One edge case: if other code ever gives user files negative weights, -1 would no longer be the lowest. As things are, every other file weighs 0, so it holds. Folder nesting matters too. A file inside "Zulu" has to come before the list just as a top-level one does, so the test should cover a nested file in a folder that sorts after the list and one in a folder that sorts before it ("Beta").

The test, listIsWrittenAfterEveryFile, builds a tree with alpha.bin, video.bin, _under.bin, Zulu/z.bin and Beta/b.bin. Each file holds 4096 bytes of a single distinct letter, starting at 'k', so its data can be found in the image by content. It adds the checksum list, builds the image and burns it to the emulated "CdRom1000" device with TrackAtOnceFromTree. Then it reads dvd.img. It finds the list by its first line, the sha256 of alpha.bin's content followed by two spaces and the name. It then checks that every file's data appears at a positive offset below the list's offset, and reports the failing name through QVERIFY2.

Finding data by content relies on the runs of letters not appearing elsewhere in the image before the real data. A 4 KiB run of one byte is unlikely to show up in headers or directory records, so this should be reliable. Checking that the list offset is greater than 0 also guards against the list being missing entirely.